Restoring an events backup made before registry entries moved into the database reports success with the same plain message as a complete restore. The user is never told that the backup carried no per-event or per-category entries and that their current ones were kept. The closing message should say so.

Right now frmBackUp::restore switches on the result of Restore. Done just breaks, and the other outcomes end the program or report an error. After that it shows mes51 with icon 64 and unloads the wizard and frmMain. Restore already handles an older backup by leaving the events' current entries in place, but it returns Done in both cases, so the form cannot tell them apart. I'll add an outcome that means "done, but the backup had no entries". prepareStaged returns it when carriesEntries is false, and Restore passes it through. Restore's check for failure has to treat the new outcome as success. The header comment needs updating too.

In the form I'll keep the outcome in a variable. The new case falls through with Done in the switch. mes51 gets a line break and mes411 appended, and the box keeps icon 64. The Events-only DateRefresh stays as it is. The existing restore test, which covers both a current and an older backup, should expect the combined message for the older file, plain mes51 for the current one, and buttons 64 in both cases.